The CLI words "estado", "subir", "descargar" and "traer-novedades", and their aliases, only answer that the command is not available. They should actually report the project's state, upload, download, and bring in upstream changes. Until then the tool's core sync workflow cannot be used from the command line.

The dispatcher walks kCommands, a constexpr array of CommandWord entries that pair a word and its alias span with a handler pointer. A comment above the table says that a null handler makes the dispatcher reply with kNotAvailable instead of running anything. That is why the four sync words do nothing today: their entries hold nullptr. "proyectos" and the branch commands ("crear", "cambiar", "eliminar") already point at real functions, which come from project_list.hpp and cmd_branches.hpp.

I'll follow the cmd_branches pattern. The sync handlers go in their own header, cmd_sync.hpp, I include it here, and each nullptr becomes the matching handler: command_estado, command_subir, command_descargar, command_traer_novedades. The handlers need the same signature as the existing handlers, or they won't fit the CommandWord pointer type. Their implementations and build wiring probably live elsewhere and still need a look. I keep the nullptr fallback, since later placeholder words may still rely on it.

A test should dispatch each of the four words and a few of their aliases. It should confirm the right handler runs and that kNotAvailable is no longer returned.